A level's drawing budget counts each picture a level names once, by its size, but a body also holds a turned copy of its picture, and that copy costs nothing. A level with many bodies that show the same file, or with drawn bodies, can therefore make far more pixels than the budget admits. Bodies, whether they show a picture file or a drawing, should be charged for the turned copy they hold. Each body should pay for its own copy, even when the file itself is already charged. Stars and pins, which do not turn, should stay as they are.

Today, when CSkriboGraphicsBridge::ReadGfx reads a body picture, it calls LoadChargedSprite(fileName). That function sets a CBudgetAdmission around the sprite load. The admission calls CDrawingBudget::ChargePictureFile, which charges the file's area once per file, remembered by its resolved name. Nothing is charged for the turned copy a body keeps. ReadDrawing builds the group and calls CreateDrawing, and the only charge there comes from the strokes. So repeating a body with the same file, or drawing a big body, makes turned pixels the budget never sees.

The turned copy is per body and depends on the picture's width and height, not only its area. A picture turned by some angle needs a square whose side is at most width plus height over the square root of two, which is (w+h)²/2 pixels. That is the helper TurnedPixels. So the admission has to measure a size rather than an area. The IPictureAdmission::Admit measure callback now returns a CPictureSize. The budget's file record keeps that size, so that a file already charged can still charge a second body's turned copy without reading the file again.

Loading a file has to say what it is loaded for, so LoadChargedSprite takes a use. In ReadGfx, bodies pass Turning. Stars and pins keep the plain use, since they do not turn. ChargePictureFile charges the area only when it first sees the file, and charges the turned copy each time the use is Turning. A spent budget still refuses at once.

For drawings there is no file. The size that matters is the picture CreateDrawing will paint: the points' box moved by MoveByOffset, the corner truncated to an integer, each side clamped by PictureSide, and DrawingMarginPixels around it. CenterPointFraction already computes exactly this inline. I'll pull it out into a small PictureOf helper that returns the corner and size, so both places use the same sums. ReadDrawing then charges TurnedPixels of that size before calling CreateDrawing. The order matters. If the turned charge pushes the budget past its limit, the strokes that follow are refused and the picture comes out empty, so the empty picture's copy costs nothing. Charging afterwards would let one drawing run over the budget. PictureOf calls UpdateBounds itself, so the order there is kept.

The tests should pin down a few things. A 30×20 picture turns to 1250 pixels. A level with three bodies on one file is charged the area once plus three turned copies, while stars and pins add only their area. A second level charges the area again, plus one turned copy each time a body reads the picture. A dry budget counts the file once and every body's copy, yet keeps no picture. The test that is nearly past the budget needs 400 pixels to spare instead of 200, because a 10×10 picture costs 100 pixels plus 200 for its turned copy. The graphics factory tests change to record sizes instead of areas.